The render code has its own one-line text cleaner, while core's printable escaping still lets the Unicode line and paragraph separators and bidirectional overrides and isolates through unchanged. Both should treat those characters the same way, from one shared definition in core, so that untrusted text cannot break lines or reorder what is displayed in either path.

Today render's one_line turns ASCII below 0x20, DEL, C1 and U+2028/U+2029 into a blank, drops bidi overrides and isolates, and replaces bad UTF-8 with U+FFFD. For a lone surrogate it skips three bytes. Core's printable escapes \n, \r and \t, other ASCII controls and bytes that are not UTF-8 as a byte escape, and C1 as \u00XX. It passes U+2028, U+2029 and U+202A–U+202E and U+2066–U+2069 through raw. I am moving one_line into core beside printable and giving both the same character-class predicates (control, line separator, bidi), so the two can no longer drift apart. printable will write those code points as \u and four hex digits, which covers them because all of them fit in 16 bits. I am not copying the bidi check into printable a second time.

The render header keeps the name through a using-declaration of core::one_line, so its callers do not change. The render source drops its copy and its cstdint and utf8 includes. I still need to check that the core header declares one_line and the predicates. Tests should pin that one_line output is unchanged for controls, separators, bidi, bad bytes and lone surrogates. They should also check that printable now escapes U+2028 and U+202E as code points, still writes C1 in the \u00XX form, and still byte-escapes invalid UTF-8.